The trend test script helpers still feed samples the old way, as a block number plus a register image, and use trend-only poll constants. Trends now take the same block answers the panel receives, and CSV export needs a clock. The shared script has to follow so the trend tests keep running on fixed, known times.

Today `ScriptTime` places each answer at `kScriptStartMs + cycle * kTrendPollCycleMs + block * 1000`. `AnswerCycles` walks blocks below `kTrendBlockCount` and calls `samples.AddAnswer(block, image, time)`. Once `TrendSamples` only accepts an answer value, each script image needs converting at the call site. A small shared `AnswerFromImage` conversion keeps that to one line. I'll use it here and in the window, CSV and series tests, instead of building answers by hand in each test. The poll constants now come as the general `kPollCycleMs` and `kBlockCount`, so the script arithmetic stays the same and only the names change.

`TrendCsv` now takes a clock, probably to turn steady sample times into wall-clock stamps. The script's times are meant to be steady and wall time at once. So I'll give the tests one `PanelClock` that reports steady 0 and wall 0, which probably means an offset of zero. I'll keep it as a function-local static so the returned reference stays valid. The byte-for-byte CSV expectations should stay unchanged, and that is what proves the zero offset leaves every timestamp where it was.